Saving a description file can overwrite the shipped copy. GetConfigPath returns the shipped data file when the user has no copy of their own, so a save goes into the installed or source-tree data. Saves should always land in the user's settings folder, and shipped data should never be written.

GetConfigPath checks three places in order: the user's file in the settings folder, then a language variant under the shipped config folder, then the shipped original. Callers that load from that path and later save to it write over shipped data. That can break an install, or quietly edit the tree's data/ folder. I'm splitting the name checks (empty, leading '/', any '..' part) into GetConfigSavePath, which always returns the settings-folder path, and having GetConfigPath build on it. The callers that save still need a look so they use GetConfigSavePath.

As a backstop, CXmlDocumentWrapper::Save refuses any path inside shipped data. IsShippedDataPath makes the path absolute. It resolves links in the folder only, because the rename replaces a link at the last name instead of following it. It then prefix-compares the result against three roots: GetShareDataPath, the installed share/brevio folder, and BREVIO_SOURCE_DATA_DIR. I check all three because BREVIO_DATA_DIR can point GetShareDataPath elsewhere while the other roots still exist. A root that fails to resolve is skipped.

Tests should pin down three things. GetConfigSavePath ignores shipped files. A save to a shipped path returns 0. A save reached through a linked folder is also refused.